In the prefix keypad window, the "Look up" button is styled like the flat keypad keys, so it acts as a key rather than a normal command button. Keyboard and screen-reader users should reach it by Tab and hear it as an ordinary push button, like other dialogs' command buttons.

In kControls, kKeypadLookUp uses cf::Flat, the same style as the 10 ^ 21, 10 ^ 24 and Plus / Minus keypad keys. Elsewhere, cf::Flat alone appears to mean a button drawn flat and skipped by Tab. A comment in the memory calculator says so of its six blank keys. Flat buttons also probably go through the special accessible wrapper meant for unit and keypad keys. But Look up is a command that does something with the whole entry, not a digit or prefix key. Leaving it flat probably hides it from Tab and may present it oddly to assistive tools.

The fix is to give it style::kButton, which ordinary command buttons such as the Clear Data buttons in other dialogs are moving to. I leave the keypad keys, including Plus / Minus, as cf::Flat, because they belong to the keypad. The button's geometry and label stay the same. A test should check that Tab reaches Look up, while the flat keypad keys are still passed over.